The server sync tests check that concurrent pushes to one repository lose no file, and the harness can stop and restart the server cleanly. Nothing checks what survives when kiv-server dies abruptly while several clients upload at once, which is exactly when uploads share transactions. We need a crash-consistency guarantee. After the server is killed outright and started again on the same data, every upload it acknowledged must be listed with its full content. Every listed file must be one a client actually sent, and it must be whole. A lost acknowledged write or a torn file would be silent data loss.

The harness offers Stop and Restart, and Restart stops the process before launching again on the same data directory. That is a polite shutdown, so anything the server buffers gets a chance to land. The existing concurrency test, ConcurrentPushesToOneRepoLoseNoFile, never interrupts the server at all. The case I care about, where concurrent uploads are grouped into shared transactions and the process vanishes mid-flight, has no coverage. So I'm adding a KillAndRestart to the harness. It sends SIGKILL to pid_, waits for the process, clears pid_ and calls launch. I'm declaring it next to Restart with a comment that it mimics a crash or power cut. I'm not using Restart for this, because a graceful stop would hide exactly the failures I want to catch.

The test starts four client threads. Each pushes files under its own prefix, such as "c0/f1", with content seeded by thread and index so each file is distinct. Each thread records every upload it starts in a mutex-guarded map of path to content. It moves a path into the answered set only after a 200. A failed or missing response means the server is gone, so the thread returns. The main thread sleeps 400 ms, kills and restarts the server, sets stop, and joins the threads. I assert the restart succeeded and that at least one upload was answered, so the test can't pass vacuously.

Then a fresh client reads the manifest. Each listed path must be in the sent map, and pulling it must return exactly the recorded bytes. That catches torn or phantom files. Finally, every answered path must appear in the listing, so no acknowledged write is lost. Uploads that were in flight but unanswered may show up or not, and both are acceptable as long as they are whole.